When the music pitch is changed on the box itself, the editor does not follow. The box's heartbeat reply carries the new pitch and the stored value takes it, but the pitch bar and the view keep showing the old value until something else refreshes them. The editor should show a pitch change made on the hardware straight away, without sending that value back to the box, and without reacting to pitch edits the editor made itself.

Right now addTransport only hands the transport to m_link, and the TCP, serial and HID transports are created with the context as their Qt parent. Nothing watches incoming data for a pitch change. The receive path writes the pitch into m_store at (0, 3), but no signal reaches the UI, so the view stays stale. My plan is to move addTransport out of line and, after registering each transport, connect to Transport::received. Each time it fires, I read m_store.get(0, 3), compare it with a remembered m_lastPitch, and emit pitchReported only when the value differs. The connection is made after the link's own receive handling, so the store should already hold the new bytes when my slot runs. Polling the store this way is simpler than building pitch decoding into the link layer. I'm dropping the parent argument from the transport constructors, and I still need to check that the link stack takes ownership so they don't leak. A null transport gets passed through to the link and then skipped.

The edge case is an edit made in the editor. SendDatatoMCU writes address 3 itself, and without handling that, the next heartbeat would echo our own change back as a "reported" pitch. So when the mapped address is 3, I update m_lastPitch from the store right away. Listeners then update the view and the pitch bar without writing anything back to the box. A test should cover three things: an in-process transport delivers a changed pitch and pitchReported fires exactly once, a repeated identical value stays silent, and a local send of address 3 does not later produce a report.